The filter object tests cover more than filter objects. Besides reading filters from buffers, evaluating them on records and the tree ownership rules of TFilter, the file also tests TFilter's bitmap computation and the registry's callback filters. That means it depends on the filter registry even though the rest of the file never touches it. I want this file limited to reading, evaluating and owning filter trees, with its header comment saying so. The bitmap and callback behaviour should be tested alongside the code that owns it. This keeps each test file's scope clear and avoids needless dependencies.

The file opens with a comment listing its scope: the truth of conditions on hand-made records, random trees written and read back, TFilter's tree ownership and bitmap, and callback filters. Two tests sit apart from that core. ComputeBitmapStartsFromTheBase builds a Qty >= 5 filter and feeds it a base bitmap of 0b1011. It expects the first byte to come back as 0b0011. It also checks that SetBitmapSize(3) keeps that byte and leaves byte 2 at zero. CallbackFiltersAskTheClientAboutEachRecord uses a FilterRegistry with two AskName callbacks and checks four things: inactive filters are not asked, the callback gets the record bytes and number in order, the first refusal ends the round, and a null callback is rejected with kInvalidFilterExpression. That test, with its Asked struct and AskName helper, is the only reason the file includes filter_registry.h.

Neither test concerns parsing or evaluating a tree. One is about TFilter's bitmap state and the other about the registry's activation and callback dispatch. Keeping them here couples the filter-object tests to the registry and blurs what the file is for. The cleaner move is to take both tests out, drop the filter_registry.h include, and trim the header comment to "TFilter's tree ownership." I considered keeping them under a separate fixture in the same file. That would keep the registry dependency, so I prefer moving them out entirely.

Removing them must not lose coverage. Before deleting, I need to confirm that tests elsewhere, probably near the registry and the bitmap code, already assert the same behaviour, or add them there. The details worth keeping are exact. The base bitmap must be honoured, so a record outside the base never passes even when Qty qualifies. Resizing must keep existing bytes and zero new ones. Inactive callback filters must not be called. The second callback must not be asked once the first refuses. A null callback must give kInvalidFilterExpression. If those tests move, Asked and AskName go with them. AskName reads the name at byte offset 10 of the record, so whatever table the new location uses needs the same layout, or the offset must change with it.

Edge cases are mostly about what remains. The tree-ownership test that comes before these tests must stay intact, including its final Describe checks and its closing brace. After the cut, I should check whether any includes such as vector, string or cstdint were only used by the removed code. I should also check that engine_error.h is still needed, since ErrorCode may be used elsewhere in the file. I won't remove includes without checking.

No new test is needed in this file. The remaining tests should still build and pass without the registry header. That confirms the file no longer depends on the registry.